Loading a dialog XML file currently needs the caller to pass in a design tree, and the loader replaces that tree's contents in place. Callers must prepare a tree beforehand, and some reset it to an empty design first. Loading should instead hand back the design it read, and only when the text loaded. A refused file then leaves the caller's design untouched.

Today LoadDialogXml and LoadDialogXmlFile take a DesignTree& together with the schema and the bytes or path. Objects are created depth first while expat reads, into a design built aside. That aside design replaces the caller's tree only when the whole text was well-formed. The public ResetToEmptyDesign exists so callers can start from a root-only design. This makes every caller own and prepare a tree before loading. The fuzzer checks that a refused import left Size() at 1, and the check command declares a throwaway DesignTree. Since the loader already builds the design aside, it is simpler to give that design back in the result than to swap it into a borrowed tree.

I'll drop the tree parameter and put a std::unique_ptr<DesignTree> in XmlLoadResult, set when the status is Loaded. The header needs <memory>, and ResetToEmptyDesign leaves the public header. The callers change with it. ImportForTool takes a unique_ptr reference and moves the design out on Loaded, the benchmark reads r.design, and the fuzzer moves to the new contract. The construction code also moves to a DesignBuilder, whose declaration I still need to look at. A loaded design may still lack a valid root, so callers probably keep checking HasValidRoot. Tests should pin down two things: a refused or unparsable file yields no design, and a loaded one yields a design whose keys map back to their own objects.